The year-record tests are heavier than they need to be, and they leave gaps. The battle-booking test spells out every expected field as its own struct member and assertion. A wrong entry then produces a pile of separate mismatches that show province indices rather than names, and one year with no battle halts the remaining cases. The summary line is never checked for a year with exactly one battle, where the singular form matters. The history line is not checked between 274 and 409. I want a compact battle test whose failures read plainly, and those two gaps covered.

The battle test builds an array of `Case` structs, each with a description, a setup lambda, a `BattleKind`, province and source names, the attacker, defender and holder sides as `R`/`G`/`S`/`X`, and a four-element legions array. For each case it clears legions, begins the chronicle and runs the fight. It then looks up the first `EntryKind::Battle` entry with `std::find_if` and `ASSERT_NE`s that one exists. After that come seven separate `EXPECT_EQ`s. When the booking goes wrong, the output is a stack of field comparisons, with provinces compared as indices through `at()`. If no battle is booked, the `ASSERT` returns from the whole test, so the later cases never run.

I plan to turn each year's booked battle into one line of text: the kind as an integer, the province name, a `<`, the source province name, attacker `>` defender, the holder, and then the legion counts. Each case becomes a setup lambda paired with its expected string. One `EXPECT_EQ` per case then shows the whole booking side by side with the expectation, in province names. A year with no battle yields "no battle", which fails that case alone and lets the loop go on. The side numbers follow from the old constants. The Roman/Germanic cases read "0>1 1", the Cappadocia-into-Syria route reads "0>2 0" and the rebels read "3>2 3", so R, G, S and X are 0, 1, 2 and 3. The kind stays written as `static_cast<int>` of the enum, so the expectations keep naming it.

The two player attacks on Raetia differ only in the barbarian count and the rigged draw: two defenders with draw 1 for a win, one with draw 0 for a loss. An `attack(province, count, draw)` helper removes that duplication. The Persian-garrison setup's three `give` calls fold into a loop over the province names. The `SCOPED_TRACE` descriptions move into short comments. The expected string already names the provinces, which is enough to tell the cases apart in a failure message. I'd rather not keep parallel structs that only restate each field.

For the summary line, the existing check uses three battles. Pluralisation is the obvious edge, so I'll reset `r.entries` to a single won Roman battle with one legion lost and expect "236 AD: 1 battle, 1 won; legions -1; treasury +6,450". That pins the singular form. It also checks that no "lost" clause appears when no province falls.

`HistorysLineFollowsTheEmpiresLosses` steps through the years but jumps from 274 to 409. I'll add 298, which should still hold 22 provinces, the same as at 274 and 409. That confirms the line is flat across the long middle stretch and does not drift. Written as a vector of pairs, the table wraps badly. Two aligned arrays, `years` and `held`, indexed together, read more easily and are easier to extend. Both must stay the same length, 11 entries each. The loop runs over `std::size(years)`, so the lengths have to be checked by eye when adding to them.

No production code changes here. The tests should pin the full booking of each battle kind (Attack won and lost, Raid, OnRoute, Defence, EnemyAttack), the singular summary, and the year 298 on the history line. The rest of the file, including the period-monotonicity loop after the history table, stays as it is.